Crops above a fixed picture-size limit are refused today, both when the crop texts are parsed and before cropping, even on machines with enough memory to make them. Large crops should be made whenever memory allows, leaving the encoder to refuse only pictures wider or higher than a JPEG can be. When the region decoder has to hand a picture over to another decoding pass, that pass should read the same file bytes without opening the file again. A file that shrinks while it is read must be reported as a read failure, not as a short picture.

Right now TJpegFileSource feeds libjpeg from a TSourceFile in pieces of kBufferSize, optionally through a TJpegByteFilter. Its init_source hook, Start, sets startOfFile, and Fill calls ReadNext, which sets readFailed when ReadSome returns nothing. Both RegionRectOf and RefuseUnmakeableCropSize also refuse any width and height that fail PictureSizeFits. I want to drop that check in both places so a big crop is attempted and fails only if memory or the encoder says no.

Without that guard, the region path meets pictures it may not be able to finish as a region. It then has to hand over to another decompress struct after the header bytes have already been consumed. Reopening the file or calling ReadWholeFile would read it twice, and the file could change in between. So the source should carry on instead. I'll add ContinueAfter, which takes the lead bytes to replay. It remembers whatever is still unconsumed in the libjpeg buffer as restNext and restSize, and points pub at the lead. Fill then serves the remembered rest before it reads from the file again. The lead vector moves into a member so its data pointer stays valid. Start has to stop setting startOfFile, because the second jpeg_read_header calls init_source again and would wrongly treat the continuation as the start of the file. Setting it in AttachTo and clearing it in ContinueAfter covers both cases.

For the case where the rest has to be decoded from memory, HoldRestInMemory copies the unconsumed buffer and all remaining file bytes into held, and points pub at that copy. To reserve the right amount it needs file.Unread(). That means TSourceFile now records st_size at open and refuses a file above kMaxSourceFileBytes, which replaces the private limit that ReadWholeFile had. The new constant probably lives in Files.h, and I still need to check that both users pick it up. ReadToEnd drops the filter and drains what is left, only counting it. ReadPiece pulls the shared read-and-flag logic out of ReadNext.

Edge cases: ReadSome now caps each read at the unread count, so a file that grows after opening adds nothing. A read returning 0 before the recorded size is reached becomes nullopt, which sets readFailed, so a shrunken file shows up as a failure. ReadToEnd zeroes restSize so Fill never replays stale bytes. HoldRestInMemory reads raw pieces into buffer and skips the filter, so it probably has to be called before any filter is set. I need to check that at the call site.

Tests should pin down the following. A crop larger than the old limit is accepted by RegionRectOf and RefuseUnmakeableCropSize, while widths or heights below 1 are still refused. ContinueAfter yields the lead bytes, then the saved rest, then the remaining file bytes, in order and exactly once. HoldRestInMemory returns exactly the bytes not yet consumed. An empty file is still reported as empty on the first pass. A file truncated between open and read ends in a read failure. A file above the size cap fails at open with the out-of-memory message.